Opening a typed tab (ticket, season pass, photo, ship, rental or stock) in a large catalogue is slow even when the search is narrowed by nothing or only by function and status. Every time, the total count is worked out by joining the tab's table to the items and counting the matching rows. That cost grows with the catalogue, even though a typed tab searched this way is the most common case. These counts should come back at about the same cost whatever the catalogue's size. They must still match the rows the tab lists after any kind of write to the items or the type tables.

Today `Search` counts in stages. It first tries `CountedGram`, which reads the kept counts of short description texts. If that does not apply, it looks for a status condition and either probes for the few items with another status or falls back to `CountAll`. `CountAll` runs `count(*)` over `From(true, "")` with the count plan's where clause. For a typed tab, `detail_` names the tab's own table, so the count is a join from that table to `vym_item` over every row that matches. With no conditions, or only function and status, nothing narrows the scan, and the cost rises with the catalogue.

The schema side now keeps a table, `vym_item_tab_count`, with one row per tab, function and status holding how many items the tab finds. Triggers on the items and on each type table maintain it as rows are written. The large catalogue generator fills it in bulk with `CountTabs` while its counting triggers are set aside. So in this file I only need to read that table when a search can be answered from it. The check is this: the search is on a typed tab (`detail_` is not empty), and every condition is either the status or the item's function. Anything else, such as a category, a description or a stock column other than function, has to fall through to the existing paths. Those rows are not counted by those columns.

To know which condition is the function, I mark it when it is added, the same way `IndexedWithStatus` marks the last condition. `CountedByTab()` sets a `tabCounted` flag on the last condition. It is called after the `i.function_id` condition in `AddItemCriteria`. In `AddStockCriteria` it is called only when the `kEquals` entry being applied is `@function_id`. Matching on the column text would also work, but marking it where the parameter is read keeps the knowledge next to the code that knows it. The new count runs after `CountedGram` and before the status probe. A search with a short text is never all function and status, so the order between those two does not matter. Putting it before the probe means a common status on a typed tab no longer needs a probe.

The query sums `items` where `tab` is the table name. I take that name as the part of `detail_` before its first space, which drops the alias. For each condition I add `status_id = ?` or `function_id = ?` and bind the condition's first value. I use `COALESCE(SUM(items), 0)` so that a tab or combination with no rows gives 0 rather than NULL. With no conditions at all, the sum covers the whole tab. The bulk fill stores a missing function as an empty string. That does not matter here, because a function condition always binds a real value. Whether the stored values compare the way the live `i.function_id = ?` does for mixed case, like "LIFT" or "Retail", depends on the columns' collation. That still needs a look, and the test covers it.

The prepare, bind, step and read-one-integer sequence now appears in four places, so I pull it into a static `Single`. `CountAll`, the status probe and `CountedGram` then all use it.

The test should exercise every typed tab with function empty, "LIFT", "ship" and "Retail", and status empty, "ACTIVE" and "inactive". For each combination, the returned count should equal the number of rows listed. It should check this after each kind of write: saving through the procedure, editing a description, moving items to another function, giving an item a row in a type table that does not match its type, and deleting a type row. Those last cases matter because a tab's rows come from its table, not from the item's type. The test that already checks short-text counts can become one test for all kept counts.